The test Driver can only play a game it builds itself, with its own virtual clock and headless host. The bench needs to drive a game it has already made, one whose windows also appear on the real screen, for example to replay the recorded play-through through the real front end. The Driver should be able to play such an outside game without taking ownership of it or tearing it down.

Today Driver holds a VirtualClock and a HeadlessHost by value and owns the Game through a unique_ptr. Both constructors make the game, attach it to the host and hand the host to it as speech. The destructor undoes that and resets the game. With the clock and host stored by value, nothing made elsewhere can be plugged in. I am going to keep the owned pieces in optional unique_ptrs: ownClock_, ownHost_ and ownGame_. The members the rest of the class uses become a VirtualClock reference, a HeadlessHost reference and a plain Game pointer. That way every method keeps using clock_, host_ and game_ unchanged. The self-made constructors fill the owning pointers first, so declaration order matters: the owners must come before the references that bind to them.

The new constructor takes a clock, host and game and only binds to them. It does no attach and no setSpeech, because whoever built them has wired them already. The destructor returns early when ownGame_ is null, so it does not detach speech or the host on the caller's behalf. The caller's objects must outlive the driver. The unique_ptr members already rule out copying, but I delete copy construction and assignment outright. A test should check that driving a borrowed game leaves it still usable after the Driver is destroyed. It should also check that the self-made path still tears down cleanly.